The test support's local web server only builds on Linux. It calls POSIX socket functions directly for waiting, reading, writing, reading addresses and closing connections. It also always builds the TLS server, which the Windows build's HTTP library does not include. The test suite therefore cannot compile for Windows and cannot run under Wine. The server should build and behave the same on both systems, including keep-alive handling and deliberately reset connections. In a build without TLS, an HTTPS test should fail with a clear message instead of breaking the build.

Today the test server speaks raw POSIX. `WaitFor` calls `poll` in a loop that retries on `EINTR`. `RecordingStream` reads with `recv` and writes with `send(..., MSG_NOSIGNAL)`. `ReadAddress` takes a function pointer of type `int (*)(int, sockaddr*, socklen_t*)` so one body can serve both `getpeername` and `getsockname`. At the end of a connection, `PlainServer` does one of two things. If the stream asked for a reset, it sets `SO_LINGER` to `{1, 0}` so the close sends a reset. Otherwise it calls `shutdown(SHUT_RDWR)`. Either way it then calls `close`. The socket is held as a plain `int`, and the file includes `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and the inet headers. None of this compiles against Winsock: `MSG_NOSIGNAL`, `poll`, `close`, and `int` as a socket handle are all POSIX.

I don't want `#ifdef _WIN32` scattered through the stream class. Other parts of the project keep per-system differences behind one header with a separate implementation for each system, such as the console and the demo site's listen-socket options. So I'll move the system calls into a small test-support socket header. It will offer a wait-for-readable-or-writable call, a receive, a send that never raises a signal, and an end-of-connection call that takes a flag saying whether to reset. Then `RecordingStream` and `PlainServer` read the same on both systems. Taking `Readiness` as an enum instead of `POLLIN`/`POLLOUT` keeps poll's flags out of the calling code. The `EINTR` retry and the `SO_LINGER` trick become details of the Linux implementation. The Windows one needs its own equivalents, probably `WSAPoll` and `closesocket`.

The socket type becomes httplib's `socket_t`, which the library already defines per system. The `socket()` override already returns it. `ReadAddress` is awkward. On Windows, `getpeername` takes a `SOCKET` and an `int*` length, and it may carry a calling convention, so no single function-pointer type matches both systems. Making `ReadAddress` a template over the callable avoids spelling that type at all. Passing `getpeername` without `&` lets the template deduce it. The IPv4-only check and the behaviour of leaving `ip` and `port` alone on failure stay as they are.

HTTPS is the other break. `httplib::SSLServer` exists only when `CPPHTTPLIB_OPENSSL_SUPPORT` is defined, and the Windows library is built without it. Certificate checks belong on a real Windows machine, not under Wine. So when TLS is missing I'll guard the construction and report `ADD_FAILURE` with a plain message. I still assign a plain `httplib::Server` so `server_` is never null and the rest of `TestServer` keeps working. Whatever `port_` holds in that case still needs a look, because no port is bound then. Failing the test is better than skipping it silently, because a test that needs HTTPS has no meaning without it.

Beyond the new header and its two implementations, the build files need the Windows one wired in and linked against Winsock. The temp-folder helper and the demo site are moving off POSIX too, so the whole test target has a chance to build. I should check that nothing else in this file still uses a POSIX name. `<cerrno>` goes, since the `EINTR` loop leaves this file.

The existing tests should pin down several behaviours on both systems:
- A kept-alive connection serves several requests.
- The idle wait in the keep-alive loop still notices a stop within one `kIdleSliceMs` slice.
- A stream marked `reset()` is seen by the client as a reset, not an orderly close.
- Writes after `closing_` fail.
- The remote and local address reads return the loopback address and port.

In a TLS-less build, an HTTPS test should fail with the new message rather than hang or crash.